Finding a horizontal or vertical cut allocates a counter for every histogram bin and then walks all of them. Any request under the memory budget (half of physical memory) is accepted, so a page with a huge extent or a fine scale can make one call touch gigabytes and scan billions of bins, even with only a few elements. The cut search should cost time and memory according to the number of elements, not the number of bins. The chosen cut, the capacity-overflow fault and the MemoryError for over-budget histograms must stay exactly as they are.

Today `find_cut` builds a `BinCounters`, a calloc'd array of `bins` 64-bit counters. `add_coverage` records each element's span as a difference pair, `accumulate_coverage` turns the differences into prefix sums across every bin, and `scan_gaps` walks the result bin by bin. calloc hands out zero pages lazily, but `accumulate_coverage` writes every counter, so each page becomes resident anyway. The tightest guard is the byte budget in the constructor. Anything below half of physical memory goes through, and the loops then cost time proportional to the bin count. The comment on `histogram_byte_budget` says the budget prevents a scan over billions of bins, but an accepted histogram can still be that large.

The scan only asks whether a bin is empty. It never uses the count. That means the counters are not needed at all. Each element reduces to one half-open range [start, end) of covered bins, which I will call `CoveredBins` and produce with a `coverage` function. It returns nothing when the span covers no bins, in the same cases where `add_coverage` returned early. `scan_gaps` then takes the ranges and the bin count, sorts them by start, and sweeps them with a cursor `next` marking the first bin not yet scanned. The work becomes O(n log n) in elements. I could have kept the difference array sparse, as sorted +1/−1 events, but occupancy is a union of intervals, and sorting the intervals is simpler.

The scan has to produce the same answer as the bin-by-bin loop. An empty stretch either extends the open run or starts one at its first bin. In the old loop, an occupied bin closes and records the run when the run reaches `min_gap` and beats the best so far. Otherwise the run stays open. Within a stretch of occupied bins only the first one matters: after it, the run length is either zero or unchanged and already failed the test. So the check runs only when a range begins exactly at `next` after the gap has been filled. A range that starts before `next` continues an occupied stretch, and a range ending at or before `next` is skipped because it is nested. Adjacent ranges repeat the check harmlessly. Any bins after the last range are added as a final empty stretch, and the existing end-of-scan check stays as it is. When `bins` is 0, nothing is collected and the sweep is a no-op.

The limits keep their behaviour through a `check_bin_count` that `find_cut` calls before anything else. It throws InternalFault("capacity overflow") at `kMaxBins` or more, and `std::bad_alloc` when `bins * sizeof(std::uint64_t)` exceeds the budget. Since nothing is allocated any more, the `SIZE_MAX` test is no longer needed. The budget comment should now say the counters are never built. `scan_gaps` loses `noexcept` because sorting and the vector can throw. It takes the vector by value so `find_cut` can move its spans in.

The header has to change as well: `BinCounters`, `add_coverage` and `accumulate_coverage` go away, and the new declarations come in. The tests built on counters need rewriting, which is probably all of the gap-scan and coverage tests.

For the tests, the picture helper can become one unit range per 'x', so the existing scan cases check equivalence directly. I also want a case with overlapping, nested and unsorted ranges and several `min_gap` values: one where a qualifying run is recorded, one where runs merge across occupied bins, and one where everything merges into a single run. The edges need covering too: full coverage giving nothing, no ranges with `min_gap` larger than `bins`, and no ranges with `min_gap` equal to `bins`, which should give the midpoint. The existing tests for the 2^60-bin fault and the over-budget MemoryError should pass unchanged.